Several of our tools each carry their own private copy of the same big-endian byte helpers. The unpacker, the patcher and the packer all read and write 32-bit and 24-bit big-endian fields in archive headers and directories, and the directory encoder does the same. The copies differ in name and shape (readBe32, writeBe24, putBE24, putBE32At, putLE32), so any fix or review has to happen in several places. I want all of these tools to use one shared set of byte-order helpers from the res library, with no change to what they read or write.

Today this unpacker defines readBe32 in its anonymous namespace. It assembles four bytes most-significant first into a uint32_t. The unpacker uses it for the "lz" content length in decodeLzeContent and for the header fields in extractArchive: version, blockSize, baseBlock, totalBlocks, directoryBlock and directoryLength. The patcher and the packer hold the same readBe32, plus writeBe32 and, in the packer, writeBe24. The directory encoder has putBE24, putBE32At and putLE32. Nothing is broken, but the helpers are duplicated and named inconsistently, which is the need here.

My plan is to include a shared res/endian.h and call readBE32 in its place. In the other tools I use writeBE32, writeBE24, and appendBE24 for the vector-appending case. One header is better than keeping the copies and only renaming them: the byte order lives in one place and callers use one naming scheme. That header needs to exist with these exact names and semantics, so I still need to check its contents. readBE32 has to return uint32_t and read most-significant byte first, because several callers widen the result into uint64_t and compute (nextIndex + baseBlock) * blockSize. A signed or mis-ordered result would corrupt those offsets. appendBE24 must append three bytes, high byte first. writeBE24 must write exactly three bytes in place, so it does not overwrite the byte after a 24-bit index in the directory.

Behaviour should stay byte-for-byte the same, including the printed version and size line. Whether putBE32At and putLE32 have replacements or no remaining users I will confirm when I build. A good test pins down the header helpers against known byte patterns: a value with the high bit set, and 24-bit values near 0xFFFFFF. It should also round-trip a pack followed by an unpack to show that archive output has not changed.